On rank 0, the set-up step keeps every set-up grid for the whole raster alive at once, and that costs a lot of memory on large rasters. Once a step is finished with its grids, they should hold only the catchment's cells. Setting invalid cells to no-data must still work on such grids, and every cell outside the catchment must still read as no-data.

Today SetInvalidCellsToNoData walks each row the grid and the zone grid both hold. In that row it covers columns 1 to NCols and writes NoData wherever the zone is NoData. That assumes every held row stores every column. Once InitStep trims registry grids down to the catchment's cells through HoldCatchmentCellsOfRegistry, a row may store only part of its columns. Writing grid[r][c] outside that part would land in storage the grid does not own.

I therefore clamp the loop to the columns the grid actually holds, using HeldWithin(grid, r, 1, NCols). Columns it does not hold read from the grid's single outside cell, so I set that cell to NoData with SetOutside first. By definition every cell beyond the catchment is invalid. The other option, skipping trimmed grids altogether, would leave the outside value unspecified. A test should check two things: a trimmed grid reads NoData at columns it does not hold, and inside the held range only the zone's NoData cells change. The same clamping probably has to happen in every other full-width loop; the landuse layers, region weights and code renumbering are among them.